Windows whose controls are all optional, such as the preview and find windows, each carry their own copy of a quiet name lookup that walks every registered object. The interpreter should offer one shared lookup that finds an object of a given class by name without reporting an error when it is missing. That way those windows stop duplicating a slow scan.

Right now TSkStract::FindOfClass looks the lowered name up in FByName, walks the indices for an object whose metaObject is exactly the requested one, and calls ReportError with "GetComponent. Не найден контрол: " when nothing matches. TfrmPreviewForm::Find and TfrmFind::Find avoid that report by scanning all of FInterp->Objects() with SameText and qobject_cast. That is a linear pass, duplicated in two windows. It also matches differently: qobject_cast accepts subclasses, while FindOfClass wants the exact class. I am splitting the index walk into a const FindOfClassQuietly that returns nullptr on a miss. FindOfClass then calls it and reports only on failure, so Get keeps its behaviour.

A const FindQuietly<T> template wraps it for callers. The preview form's Find reduces to a null check on FInterp. TfrmFind drops its Find template and calls FInterp->FindQuietly directly, which assumes FInterp is set there as before. The subclass matching goes away for these windows, and that probably deserves a look. A test should check that the quiet lookup is case-insensitive, returns null without a report for a missing name or the wrong class, and that FindOfClass still reports.